The station table exposes the finished-station count twice, through a dedicated accessor and through its finished list. The "every station is left out" check also needs a whole Conversion and runs the full per-station walk just to reach a yes/no answer. It should work from the work state alone, with one way to read the count.

Today the table offers both finished_count() and finished(), and the first is just finished_.size(). The comment on operator[] is written in terms of finished_count(). Keeping two spellings of the same number invites drift, so I drop the accessor and word the comment as "at least finished().size()". Every remaining caller of finished_count() probably has to switch to finished().size(), and I need to search the project for them.

all_left_out currently takes a Conversion to read conv.state and to hand to for_each_station, which it calls with a no-op left-out callback to learn whether any station would be written as a block. I change it to take the WorkState. It walks finished() with for_each and then the live stations, asking written_as_block on each until one would be written as a block. The callers, such as write_station_table, pass state. I still need to check that this matches the decision for_each_station makes, and that finished stations use reading_count and readings_sized the same way. A test should cover the result for tables holding only finished stations, only live ones, and a mix. It should also confirm that the left-out reporting and the nothing-found box still appear.